An outside driver, such as a test that runs the real program under an X server and works it with xdotool and xclip, has no way to find out where Qt's message boxes, file dialogs, menu bars and open menus are, or where their buttons and items sit. It also cannot act at the moments the program waits for input. The backend should expose both, so the program can be driven by screen position the way a person would drive it.

Today ShowMessageBox and RunFileDialog show their dialog and spin RunNestedLoop until it hides, but nothing records that the dialog exists. The only test hook is ScriptDialog, which hands the widget to a QTest script from inside the process. That does not help an outside driver that clicks by coordinates. I will keep a stack of QPointers on the impl. Each dialog is pushed before the nested loop and popped after it, so the innermost dialog comes last. OpenDialogs walks that stack and skips any entry that is null or hidden. From each it reads the title, the text for a message box, the screen rects of the visible QPushButtons (with '&' stripped) and which one is default, and for a file dialog the "fileNameEdit" line edit.

After the dialogs it adds the menu bar of each visible top window and any active QMenu popup, taking item geometry from actionGeometry and skipping separators, hidden actions and empty rects. It also needs SetIdleHook. The hook is called through Idle() where the program would wait: in RunNestedLoop before ProcessQt, and in Pump when a pass found nothing. That gives the driver a safe point to publish state. ClearDialogScripts lets a caller drop unused scripts without a full Reset. A test should open a message box and check that its buttons' rects land where a click hits them.